Every core benchmark program carries its own copy of the same startup routine: create the Qt core application, then initialise, run and shut down Google Benchmark. The copies can drift apart, so benchmark startup should be defined once and shared by all of these programs.

In this file, main builds a QCoreApplication from argc and argv and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The playback, overshoot, clip-start and heard-pause benchmarks repeat those eight lines word for word. Any change to startup, such as an extra Qt setup step or handling of the Initialize result, would have to be made in each copy. I'll move the routine into a shared header, CoreBenchmarkMain.h, as a macro, and each file will end with a call to LUMARO_CORE_BENCHMARK_MAIN(). That matches how Google Benchmark's own BENCHMARK_MAIN works. A shared library function would work too, but it would need its own object file and a link entry in every target.

The macro must expand to the same sequence so that behaviour does not change. The QCoreApplication has to outlive the benchmark run, and benchmark flags still have to pass through Initialize after Qt has seen argv. The include path for the new header probably needs a look in the build setup. No new test is needed: each benchmark binary should still build, list its benchmarks and run them exactly as before.